Form fields that take numbers currently accept text such as "inf" or "nan" as valid values. These then get stored in library fields, and none of those fields can meaningfully hold one. Typing such text should be treated the same as any other unreadable number, so a non-finite value never gets into the library.

FormNumbers has two readers. ReadDouble trims the text and parses it with QLocale::c().toDouble, returning a value whenever the ok flag is set. ReadLeadingNumber streams the text through a classic-locale std::istringstream and rejects the result only if the stream fails. Both parsers can succeed on infinity or NaN spellings, or on overflow to infinity, so a non-finite double comes back as a valid optional. I could validate at each field that calls these helpers. Rejecting here is simpler, because every caller already treats std::nullopt as "not a number". I'll add an std::isfinite check in both functions, which means including <cmath>.

Ordinary finite input, including negatives, should still parse exactly as before. Callers probably need no changes, but I should check that none of them relies on getting infinity back. Tests should feed "inf", "-inf", "nan" and an overflowing literal to both functions and expect nullopt. They should also check that a normal number, with surrounding whitespace trimmed or trailing text present, still comes back.